Backtick-quoting of SQL identifiers is written out by hand in many places: private helpers in several files, inline backticks around sqlEscapeIdentifier, and separate database.table pairs. Every place that builds SQL or a message should quote names and qualified table names the same way, from one shared definition, so the quoting cannot drift apart.

Right now this file has sqlEscapeIdentifier, and formatInsertColumnList appends a backtick, the escaped name, and another backtick by hand. Other files each define their own copy of the same wrapper, named quotedName in two places and quoted in one. Code that builds SELECT or SHOW CREATE TRIGGER statements and messages writes database.table as two quoted names with a dot between them. The CREATE DATABASE builder and the table-page statement put backticks directly into their format strings. The output is the same everywhere, but the rule exists in many copies.

I'll add quoteName and quoteTable next to sqlEscapeIdentifier, so each caller depends on one definition. Then I'll delete the local helpers and call the shared functions instead. The quoted text has to come out byte for byte as before, including doubled backticks inside names. A test should check quoteName on a name that contains a backtick, and check that quoteTable returns the two quoted names joined by a dot.